Opening a large drawing is slower and uses more memory than it should. Loading the outline display file copies the whole text while decoding it, even when it is already plain UTF-8. It then builds a table of every line before parsing, and builds a list of fields for each line just to read its first two or three. Drawings can be megabytes, so this adds up. Loading should produce exactly the same outlines, points and error line numbers as today, including for GB18030 files and CR, LF and CR LF line endings, but with far less copying and allocation.

`OutlineModel::load` currently runs `DecodeText(ReadBytes(...))`, which probably copies the text even when it is already valid UTF-8. It then calls `SplitLineViews`, which builds a vector of every line before `fromRange` starts. `fromRange` relies on that vector's `size()` to reserve `m_points`, capped at `kMaxPoints`. Inside the loop, `SplitFields` builds a field list for every non-blank line, and only fields 0 to 2 are ever read through `FieldAt`. So a file read once from start to end pays for the full decoded copy, a line table, and one allocation per line.

I plan to read through `ReadText`, which returns the bytes unchanged when they are valid UTF-8 and decodes them otherwise. Lines will be walked lazily with `LineViews`. Fields will be fetched directly with `FieldOf(line, i)`, and I will keep the first field in a local because it is needed for both the header test and the x value. I will check that `FieldOf` returns an empty view for a missing field, as `FieldAt` does, so that `Val` and the `kNodeWord` comparison behave as before.

A lazy range has no `size()`, so `fromRange` takes an explicit `lineCount`. `fromLines` passes `lines.size()`, and `load` passes `sizeHint()`, which counts every `'\n'` and `'\r'` plus one. That count is too high for CR LF files, since each such line ending counts twice. This is acceptable because it only needs to be an upper bound, and the `std::min` with `kMaxPoints` still limits the reservation. I prefer this to materialising a vector just to learn its length. The template declaration in the header has to change to match. The path readers can switch to `ReadText` at the same time.

The line index `n` feeds error messages, so `LineViews` must yield exactly the lines the old splitter did. That means CR LF, a lone CR and a lone LF each end a line. A trailing line ending must not produce an extra empty line, and empty text must produce no lines. Because `SplitLineViews` will now be built on `LineViews`, a test comparing the two no longer checks anything. Tests should instead pin those splitting cases directly. They should also check that a GB18030 file still loads, that points before any header get outline 0, and that reported line numbers are unchanged.